When a converter script declares a non-UTF-8 encoding on its second line, below a shebang, the UTF-8 declaration we add goes in front of the whole script. That pushes the shebang down to line 2, where it no longer works. The UTF-8 declaration should instead go exactly where the other declaration's line begins. In front when that line is line 1, and right after line 1 when it is line 2. A shebang or other leading comment then stays first. The download is still read as UTF-8, and the script keeps running as it did.

Today `coding_declaration` returns only the encoding name. To walk line by line it strips a byte-order mark and then calls `remove_prefix` on the view, so it never knows where the matched line starts. `declared_utf8` can therefore only concatenate `kCodingLine` in front of the script. For `#!/usr/bin/env python\n# vim: set fileencoding=latin-1 :` that makes the shebang line 2. Python reads line 2 only when line 1 is blank or a comment, so a declaration after line 1 can always be pushed down to line 3. A declaration on line 1 has to stay in front.

Rather than have the binding re-parse line endings, I'll make the scanner report the byte offset of the line that holds the match. It will keep an index `at` instead of trimming the view and return a `CodingDeclaration` holding the name and `line_at`. That offset is counted in UTF-8 bytes, and it includes the byte-order mark. The script, however, is a Python str sliced by code points. The binding will count the bytes before `line_at` that are not continuation bytes (those whose top two bits are not 10). Lone surrogates go through `utf8_bytes_with_surrogates` as three-byte sequences with a lead byte, so they probably count as one character too. A byte-order mark counts as one character, so a line-1 declaration after it gets the UTF-8 line after the mark. I still need to check whether such a script str actually carries U+FEFF.

The test must pin `line_at` for each kind of case. A declaration on line 1 gives 0. A shebang line of 22 bytes gives 22. A blank first line gives 1. A line 1 ended by "\r" gives 8, while one ended by "\r\n" gives 9. A byte-order mark gives 3 on line 1, and 5 on line 2 after "#\n". A two-byte "é" on line 1 gives 5, which shows the count is in bytes, not characters. The cases that find no declaration stay as they are. The `operator==` default on the struct lets the table compare whole results.